When a form is opened in the main window's MDI area, the subwindow frame does not start out with that form's title. It should show the title, e.g. "ระบบความเสี่ยง" for the risk form, from the moment it opens. Then frames, the tab bar and the window list are correctly labelled right away, and the test suite should pin this down.

The existing test opens two instances of the risk management form in the MDI area. It checks that both subwindows exist in order, that each frame wraps the right widget, that the second is maximized and visible, and that both stay open. It never looks at titles, so a frame that comes up untitled, or that only picks up its title later, goes unnoticed. The opening code probably needs a look so that the frame gets its title from the hosted widget when it is created, not at some later point. I'd rather do that once in the shared open path than have each form set the title on its frame.

The test should loop over every child frame. For each one it should assert that both the frame's windowTitle and the widget's windowTitle equal "ระบบความเสี่ยง". Checking both sides catches a frame that drifts from its widget. Checking every instance covers the second window, which is maximized and might be handled differently. While in this file I'll also put the includes in alphabetical order: core/Globals.h after the app headers, and QTemporaryDir before QTest.